The in-place text field is ASCII only. Accented or other non-ASCII characters cannot be typed. Backspace, Delete and the arrow keys work on single bytes, so they can split a multi-byte UTF-8 character. A text longer than 255 bytes can also be cut in the middle of a character.

Editing is awkward too. Clicking into the field puts the caret at the end, so the old value has to be deleted by hand, and there is no select-all and no paste.

The file chooser's name field is weaker still: it can only append and pop the last byte. Both fields should edit the same way:
- text is UTF-8 and bounded in bytes, without ever holding half a character;
- taking focus selects the whole text, so typing replaces it;
- Ctrl+A selects all;
- Ctrl+V pastes the clipboard's first line.

Today CTextEdit keeps its text in a fixed char array of kMaxTextLength + 1 bytes, with a byte caret_ and a before_ copy for Escape. setText copies up to 255 bytes without regard to character boundaries. onKeyDown inserts only characters from 32 to 126. VKEY_BACK and VKEY_DELETE memmove one byte, and Left and Right step one byte. So a UTF-8 character either cannot get in, or gets split by setText, Backspace, Delete or a caret move. takeFocus sets the caret to the end, and there is no selection or paste at all. The chooser's field in the other file is a bare std::string that only appends ASCII and pop_backs. It has its own, different bugs.

I could patch each key case in CTextEdit to step over continuation bytes and give the chooser the same treatment. That would mean writing the UTF-8 rules twice, plus selection and paste twice. Instead I'm moving the editing model into a small shared piece, qgui::TextLine in text_line.h. It owns the text as a std::string, the byte caret and a whole-text selection, and it enforces the kMaxTextLength byte bound. Its key method takes the character, virtual key and modifiers and reports an outcome: ignored, edited, commit, cancel or paste. CTextEdit and the chooser then differ only in what they do with that outcome. For CTextEdit that means setting bWasReturnPressed and committing, restoring, or asking the frame for the clipboard. A bounded copy helper, utf8Fit, serves getText(txt, size), so a short buffer also gets a whole-character cut.

Paste is asynchronous: Ctrl+V only yields the paste outcome. CTextEdit calls frame->requestPaste() and takes the result through onTextPasted, which inserts at the caret or over the selection. It refuses when editing has already ended, so a late clipboard reply doesn't change a committed field.

Selection is only ever "everything", so drawing stays simple. When editing with all selected, I draw the background with drawText(context, nullptr). Then I fill a band of the font colour across the text's width, placed by horiTxtAlign and clipped to the view's left and right. The text goes on top in the inverse colour, and no caret is drawn. kNoDrawStyle and kNoTextStyle suppress the band. Otherwise the caret goes after the substring up to line_.caret(). takeFocus now records before_ as a std::string and selects all. On a commit, endTextEditing moves the line to its end, which drops the selection. On a cancel it sets the saved text back. The header's comments change from characters to bytes. getText() returns the line's c_str, and getCaret() plus a new isAllSelected() expose the state for tests.

Edge cases I want covered:
- a character that would not fit whole is refused, even if some bytes are free;
- setText of an over-long multi-byte string stops before the first character that doesn't fit;
- Escape after typing over the selection restores the old text;
- End on a selection keeps the text and puts the caret after it, rather than clearing it.

The chooser switches to the same line. A setField helper replaces the direct assignments when a row is picked or a save name is added. Its draw shows the selection band or a caret.

Tests need updating because typing right after the click now replaces the text. The existing sequences in TextEditTypesCommitsAndCancels press End first, where they mean to append. The "zz" then Escape case now exercises replace-then-cancel. New checks should pin down:
- isAllSelected right after the click;
- the full-field refusal with End pressed first;
- UTF-8 cutting in setText and the bounded getText;
- Ctrl+A;
- paste through onTextPasted inserting over the selection.